The transcript store's test file also checks how two transcript views clear independently. That makes the store tests depend on the view class and its row helper, so a view change can break store tests. The store's tests should cover the store only, with the view-clearing behaviour still tested wherever the view's own tests live.

Right now this file includes rows.h and transcript_view.h only for viewsClearApart. That test builds two TranscriptView objects on one TranscriptStore, appends "one" and "two", and sets the chat view's list index to 1. It then clears chat and expects a count of 0 and an index of -1. It appends "three" and checks that chat shows only "three" while log shows all three rows. It also checks that log.ListPrefix(2, 2) gives "th", and that after clearing log, start() is 3 and chat still shows "three". Everything else around it checks store behaviour, such as files and open descriptors, so this test is out of place.

I'll drop the test and both includes, leaving only transcript_store.h. The surrounding store tests stay as they are. The same assertions still need to live with the view's tests, probably unchanged, so that independent clearing, the reset index, the start offset and prefix lookup stay covered. I also need to check that the build still finds the rows helper for whichever test uses it.